Building resampling taps allocates a fresh scratch buffer for every output index. On large targets this means one heap allocation per output pixel each time the taps are built, which is wasted work in what should be a tight setup loop. The per-index allocation should go away, with the resulting weights left exactly as they are now.

Right now makeTaps loops over the n output indices. For each one it fills the real weights and calls storeWeights, and storeWeights builds a local std::vector<std::int32_t> fixed of size real.size(). Its job is to convert the real weights to fixed point that sums to exactly one, putting the rounding remainder on the largest weight and dropping zero weights at both ends. Because the vector is local, every output index costs an allocation and a free. makeTaps already keeps its `real` vector outside the loop, so the obvious fix is to do the same for the fixed-point scratch.

I'll declare the vector once in makeTaps and pass it to storeWeights by reference. Inside storeWeights, assign(n, 0) replaces the construction. It resizes and zeroes in one step, so entries left over from a previous index can't leak into the next one, and capacity only grows to the widest footprint. I could make it a static or thread_local instead, but passing it in keeps the function reentrant and the ownership clear. Any other callers of storeWeights will need the extra argument, so I still need to look for them. A test should confirm that the taps are identical for mixed footprint widths, for example where a wide index is followed by a narrow one, including the clamped edge cases.